Drawing text in the middle of a paint resets the clip to the whole window, so anything a caller had clipped spills out afterwards. Clips should nest, and the frame and text helpers should live with the UI code, not in the platform painter.

Today the Painter's DrawText calls SetClip on its rectangle and ClearClip when it finishes. Any clip the caller set is silently dropped, because SetClip/ClearClip is a single flat clip, not a stack. The frame and text layout helpers also sit on the platform Painter even though the text one depends on ui/TextLayout. I'm giving the painter nested clips, restored by a scope guard, and moving DrawFrame and DrawText out as free functions over a Painter in a ui header. A wrapper keeps the helpers away from backend code, so each backend only implements the primitives.

In this window, OnEraseBackground only needs to include that header and call DrawFrame(painter, …). DrawFrame is still four one-pixel FillRects and returns early on an empty rect, so the border it draws should be pixel-identical. FlatButton, StaticControl and the other callers change the same way. The backends probably need PushClip and PopClip in place of SetClip and ClearClip, which still needs a look. A test should check that a clip pushed around a DrawText call still holds after it returns, and that the frame output is unchanged.